When the program is asked to end by a signal such as SIGTERM or SIGINT, a failed save should be retried at once. That retry runs on a thread of its own. Meanwhile the screen keeps drawing the "Not saved: …" notice from the save-failure text, which the retry may be rewriting. The drawing code must never read that text while it is half written. It should show a consistent notice, or none at all.

Today DrawScene reads O.saveFailure directly. It tests its first byte, measures it with stringWidth, and then passes it again to drawString. Before, only the main thread touched the diary, so that was fine. Now every diary change and its save take diaryMutex, and RetryFailedSave, which also holds it, can run from the signal-waiting thread. That thread may rewrite O.saveFailure between the measure and the draw. The band width and the printed text could then disagree, or the read could see a string without its terminator.

I'll take diaryMutex only long enough to memcpy the buffer into a local array of saveFailureMax bytes. Then I force the last byte to '\0' and do the check, the measurement and the drawing from that copy. I don't want to hold the lock while drawing, because app.h says it is never held across a call into SDL. Keeping the section to a bare copy also keeps the retry from waiting on a slow frame. The forced terminator covers a failure message that fills the whole buffer. The file now needs <cstring> and <mutex>. The retry tests elsewhere cover the locking. For this file it is enough that the notice still shows the copied text, and shows nothing once the failure is cleared.